Cell image layer descriptions keep their name lists (view modes, antimodes, view groups, effects, reveal sounds) in a heavier container than needed. I want them stored in a leaner sorted-name container. Loading, resetting and dumping these records must keep behaving exactly as before.

The record reflection code dispatches on FieldKind in resetField, readField and writeField. Each container type has its own case that casts the member through member<T> and hands it to the resetList or readList template, or to out.field. std::set<std::string> maps to NameSet. A new container type falls outside every one of these switches. So it needs its own kind, placed next to NameSet, plus a kindOf overload. It also needs a splitList overload so readList can fill it, and a FieldWriter::field overload. I add a case to each switch and keep the generic templates, rather than converting to a std::set at the edges. That keeps the layer code free of copies.

Iterating the new container yields string_views, not strings. So listField takes each value as a string_view and builds a std::string before quoting. The set, vector and list overloads still compile with that. In the layer code, the loops, the not_ prefix check and the count calls need the same adjustment.

Tests should pin down a few things. Reading "b, a, a" gives sorted, deduplicated names, with lowerCase honoured. The sentinel or an absent attribute leaves the field unchanged. Reset probably empties it, which needs confirming. The dump line matches what the set produced.